The connection information report does not handle a catalogue kept on a PostgreSQL server. A password typed as Password or PWD in a server connection string is shown in plain text instead of being masked. The report also runs the SQLite file PRAGMAs against a server, where they do not apply. For a server, the report should mask those password keys and show only the server's engine and version.

Today isPasswordKey only recognises TDbConnection::kPassword, which is the Jet-style "Jet OLEDB:Database Password". A server connection string names its password the way libpq does, as Password or PWD, so that value goes through unmasked. I widen the check to those two names, compared case-insensitively after trimming, the same way kPassword is compared. This matches what TDbConnection::Properties now masks and what ConnectionString drops for servers. A file connection string that happens to contain a Password key also gets masked by this check. That seems harmless.

In ConnectionInfoValues, after the Connected check, the pragma lambda runs SQLite-specific queries. On a server those queries probably fail or mean nothing. For conn.IsServer(), I return early with just the Engine entry from conn.Properties(). That entry already reads "PostgreSQL <version> (<describe>)". The Mode row is still added first. A test should check that a server's report masks Password and PWD, lists the PostgreSQL engine, and has no PRAGMA rows.